The sort fuzz targets each repeat the same setup: split the input, install the sort object beside the fixed objects, load the object table, open a handle for the chosen charset, and attach the "FUZZ" sort to it. At the end each one unloads the table by hand. That setup is copied almost line for line between targets. A cleanup that depends on reaching the last line is easy to miss as targets grow or gain early returns. I want the shared setup and teardown in one place. Each target should keep only the comparisons it actually exercises, and its behaviour should not change.

Right now this target's LLVMFuzzerTestOneInput calls sortfuzz::split, fetches fixed(), and calls install_sort with id 1. It then does the loading inline. lxlinit builds a table, lxinitc builds the glo, and lxhLaToId opens a handle for one of four charsets picked by the low bits of sel. lxpsget looks up "FUZZ", and if it is found lxpsset installs it in the handle, after which lxdgetobj yields the sort object. The actual fuzzing sits nested inside all of this. That covers the flags 0x20 path, the id >= 4096 lxoUcCmp path, linguistic, and the walk over lxsftb. lxdunld runs at the end. The other sort target does the same dance with kSortId. So the boilerplate is duplicated, and the only thing guaranteeing the unload is reaching the final line.

I plan to add two helpers to the shared sortfuzz header. The first is a take function that folds split and install_sort together and returns false on a short input. The second is a Loaded struct whose constructor does the table, glo, handle and sort-lookup steps and whose destructor calls lxdunld when the table exists. Tying the unload to scope means any early return after construction still unloads. I'm deleting copying, since a copied Loaded would unload the same table twice. The header will need lxh.h and lxp.h for lxhLaToId and lxpsget/lxpsset. I considered a plain function returning a struct or taking a callback. A callback would hide the target's own logic inside a lambda, and a returned struct would need the same destructor anyway, so RAII is the cleaner fit.

The subtle part is matching the old control flow exactly. Before, if the table failed to load the target returned 0. If the handle failed to open, it skipped everything, including linguistic and the lxsftb loop. If the sort was not found or not installed, it still ran linguistic and the loop, just not the sort-specific branches. With Loaded, I return 0 when !loaded.handle, which covers both a failed table and a failed handle, because handle stays false in either case. When the handle is open but sort is null, the so checks are simply false and execution falls through to linguistic and the loop, as before. Returning after the handle check also needs no manual unload now, because the destructor handles it.

For the other target, the old code only did work when so was non-null. An `if (const lxsrtobj *so = l.sort)` preserves that. It needs no separate handle check because sort is only set once the handle opened.

Aliasing h and glo as references into loaded keeps the body nearly unchanged and lowers the risk of slipping in a behavioural change. The caseless and nulterm bits, the kFlags selection by (sel >> 4) % 5, and the key buffer of 2 * a.size() + 8 should all stay exactly as they are. One thing to check is whether glo.ldcb is valid whenever table is non-null. It was in the old flow, because lxinitc ran right after a successful lxlinit, and the constructor keeps that order.

For testing, running both fuzz targets over their existing corpora should give the same coverage and no new crashes. I'd also feed at least one input where lxhLaToId fails and one where "FUZZ" is missing, to exercise the early-out paths. Under a leak checker, repeated runs should show the table being freed on every path, including the early return after a failed handle.